The chat installation still reaches the messenger through the application controller's global singleton. Today ChatManager finds the session facade, and the main window it opens the invite panel over, by asking the shared controller. That ties chat to one application object and makes it hard to assemble or test the messenger any other way. Chat should instead use the messenger it is given at construction. The shell should also learn about the file-transfer controller while chat is installed, and forget it again when chat goes away.

At present ChatInstallation builds its ChatManager with ChatManager::facadeAccount(), which takes no arguments. Inside, a lambda asks shell::AppController::sharedController() for its session on every call. conversationWindowRequested does the same lookup to find the main window for the invite panel. BuddyListWindow is already moving to a shell::MessengerHost reference, and chat should follow the same pattern so that nothing in chat depends on the AppController singleton.

I'll add a shell::MessengerHost& as the first constructor parameter. I'll pass it to facadeAccount(host), whose session lambda captures the host by reference. That needs the host to outlive the account, and the header comment should say so. I'll also hand the host to the manager through setMessengerHost so conversationWindowRequested can use mHost->window(). It keeps its fallbacks: with no host, or a host with no window, the panel opens over QApplication::activeWindow(). Passing the host both ways is slightly redundant. But facadeAccount is static and runs before the manager exists, so I can't simply read the host from the manager. The whole-account path also needs the host's session to be nullable, since the host may have none yet.

The TransferController is created in the constructor, so I'll register it with shell::ShellWindows::setTransferController right after it is made. In the destructor I'll clear the registration before mTransfers.reset(), so the shell never holds a dangling pointer. That needs the ShellWindows include. Whoever builds ChatInstallation must now pass the host, so that caller needs a look. Tests should check three things: facadeAccount uses the given host's session and handles a null one, the invite panel opens over the host's window, and the transfer-controller registration is set for exactly the installation's lifetime.